The same small helper that turns an int index into a size_t is defined again, word for word, in an anonymous namespace in many source files. We want a single shared definition that every file uses, so there is one place to maintain it and the copies cannot drift apart.

Today the groundwater solver, like many other modules (output, quality, stormdrain, channel and more), declares its own inline ix(int) inside an anonymous namespace. Each copy just static_casts an int to size_t, and ensure_work uses it to size its arrays, for example ix(rs.GNUM) + 1. The copies behave the same, but there are many of them, and at least one differs a little: it has no inline keyword, and another one is spread over several lines. The plan is to put the helper in a shared core header and include it in every file that uses it. I put the include above the file's own header so that the order matches the other files.

I need to check two things. First, the shared ix must not clash with any leftover local definition, so every copy has to go in the same change. Second, the header must declare it so that each file's ix calls still resolve to it. Behaviour should not change. The existing solver and budget tests are enough as a regression check: they should give the same results.